When a USB stick is plugged in while something else already uses it, for example mounted inside a container or by a service with private mounts, or opened exclusively, the box's own mount table does not show that use. The daemon does not notice and goes on to probe, check and share the stick anyway. It should instead leave such a stick alone and log why. Once the other user lets go, it should take the stick up promptly without needing a replug. Until then it must not keep the box busy.

Today a stick is flagged `mounted_elsewhere` only when the host's own mount table shows it mounted somewhere. The comment says it is looked at again when a stale mount goes. A mount in another mount namespace, or an exclusive open, never shows up there. So `Plugged` goes straight on to `Probe`, the check and the mount, and competes with whoever holds the device. I want `Plugged` to ask the host whether the device is free before probing. If it is not, it sets `mounted_elsewhere`, logs "in use elsewhere" and stops.

Then the stick has to be picked up again. I could use a plain timer, but polling forever is wasteful for mounts the daemon can see. So I open `/proc/self/mountinfo`, add it to the poll set with `POLLPRI`, and have `MountsChanged` pull `elsewhere_due_` forward to now whenever any stick is waiting. `LookAgainElsewhere` runs from `Tick`. It skips sticks whose mount points are still visible, because their unmount will wake the loop anyway. It re-arms a `kElsewhereRetryMs` timer only while some stick is still held where it cannot be seen. A stick that is free is erased and a `Scan()` brings it back through `Plugged` afresh. `TimeoutMs` must honour `elsewhere_due_`. The mountinfo fd takes slot 2 in the poll vector, so the interface sockets move to `i + 3`. If the open fails, the fd stays -1 and poll simply ignores it, which leaves the timer as the only way back.

The header needs a few changes too. `mountinfo_` and `elsewhere_due_` are new members, and the comment on `mounted_elsewhere` changes to say "until it is free". The filesystem choice moves into a shared `sticks/filesystems.h`, so the `Served` struct leaves the daemon. `Checked` takes a `CheckVerdict` rather than a code and a message. A `DropFolder` helper gathers the three steps for an empty mount folder (guard off, remove, forget), which several paths probably repeat; I still need to check which callers use it.

Tests should pin down three things. A device in `held_elsewhere` is never probed or mounted, and the log says so. Once it is released, the timer leads to a fresh scan that shares it. No timer stays armed when no stick is waiting. The fake host's mount and FUSE changes back the new read-only and fallback cases.